Exporting a map to CSV holds the whole table in memory several times. Every row is built as a vector of strings. The writer then joins them into one Shift-JIS string and, for UTF-8 output, converts that into a second full copy. On large maps this wastes memory and time. The CSV layer should be able to build the file's bytes record by record from Shift-JIS fields, in either encoding, without ever holding the rows. The output must stay byte-for-byte what the current writer produces: same quoting, CR LF, BOM and separator rules.

Today `WriteCsv` walks a `std::vector<std::vector<std::string>>`. It appends each field to one Shift-JIS string, quoting it when it holds the separator, a quote, CR or LF, or when it is the only field of its row and empty. It ends each row with CR LF. Only at the end does it pick the encoding. For Shift-JIS it returns that string. Otherwise it starts a fresh string with the optional BOM and runs `SjisTable().Append` over the whole thing. So the caller's rows, the joined Shift-JIS text and the UTF-8 text all exist at once. The export side fills those rows from every block, so memory grows with the table several times over.

I want a small writer object that takes one field at a time and an end-of-record call, and encodes as it goes. Its state is the options (with the separator normalized to ',' when it is not a valid choice), a 256-entry table of the bytes that force quoting, the output buffer, a field count for the current record, and whether its last field was empty. `WriteCsv` becomes a thin loop over it, so both paths share one set of rules. The exporter can then feed values straight from blocks instead of building rows. That side has to move over to the writer, and its test should read the exported bytes back rather than inspect rows.

Encoding per piece is only correct if no piece splits a two-byte character. Unquoted fields are whole strings, so they are fine. For quoted fields I emit the text up to and including each quote, then the doubling quote. A quote is 0x22, and no Shift-JIS trail byte is below 0x40, so a cut after a quote never lands inside a character. The separators, quotes and CR LF the writer adds itself are all ASCII, written directly to the output in either encoding. The BOM goes in at construction when the encoding is not Shift-JIS and the option asks for one, as before.

The one-empty-field rule needs care, because the writer only knows a record is one field long once the record ends. I track the field count and whether the last field was empty. When `EndRecord` sees exactly one field and it was empty, it writes `""` before CR LF. An empty record with no fields still writes only CR LF, as now. `Finish` moves the buffer out and resets the count, so the writer is empty afterwards.

Calling `Append` many times on small pieces exposes two costs in the conversion table. First, it reserves `out.size() + sjis.size() * 3 / 2 + 16` on every call. With many tiny appends, that can reallocate to a barely larger size almost each time. I reserve only when the spare capacity is short, and then grow to at least double, so growth stays geometric. Second, most bytes are ASCII that map to themselves. I precompute a per-byte flag for bytes that are not lead bytes and whose single-byte entry is exactly that byte. Then runs of such bytes are appended in one call before falling back to the per-character path.

Tests should check that `WriteCsv` output is unchanged, including the `""` record, doubled quotes inside a field that also holds non-ASCII text, and embedded line breaks. They should also cover the BOM in UTF-8 and its absence in Shift-JIS. The export round trip should go through the actual bytes in both encodings and with a tab separator, and come back to the same block values, including a memo's line breaks.